The tests for the mbus command-line tool carry some needless clutter. In the encode/decode round-trip test, one tool run is saved into a local only to read its output once. The table of encode cases leaves out the `encode` subcommand, so every loop pass rebuilds an argument vector by prepending it. In the bad-input test, a string that never changes is declared mutable. This should be tidied so each case reads as the exact command run. Coverage and expected outputs stay the same, and the tests should be easier to read and extend.

In `EncodeWritesStoredBytesThatDecodeShowsAsTextAndJson`, the test runs `encode` and checks its output against `StoredBytes(built)`. It then runs `decode` on those bytes and stores the result in a `const CToolRun text`, but only ever reads `text.out`, comparing it to `TextOf(built)` plus a newline. The JSON check just after it already compares `RunTool(...).out` directly, with no local. The text check can be written the same way. Before I drop `text`, I need to confirm nothing later in the test refers to it.

The table-driven part has a `rows[]` array of structs, each with a `std::vector<std::string> encode` and an expected `json` string. Each vector holds only what follows the subcommand, and the loop rebuilds the real command every time: it makes `args = {"encode"}`, appends the row's arguments with `insert`, and passes `args` to `RunTool`. That hides the command a reader would type, and it costs two lines of setup in every pass. If I put `"encode"` first in each row's vector, the row is the whole command line and the loop can call `RunTool(row.encode)`. The old code already passes a `std::vector<std::string>` to `RunTool`, so this overload exists and nothing about the call changes.

I'm choosing to add the subcommand to the data, not to write a small helper that prepends it. A helper would keep a gap between what the row says and what runs. It would also be one more thing to read for five rows. A cost is that the field name `encode` now holds the full argument list, not only the operands. The name still fits well enough, because every row is an encode invocation.

I need to keep each row's argument order exactly as it is, since the format string must come right after the subcommand. The first row's value has raw bytes in it (`\xff`, a quote, a backslash, a newline, `\x01` and a UTF-8 sequence). Moving it one place later in the initializer changes nothing about how those bytes are passed. The rows with empty-string arguments (`"[c,g,B,s]"` with `""`, `""`) still pass those empty arguments through. The deeply nested `[[[[...i...]]]]` case is untouched too. The expected JSON strings stay byte-for-byte the same. The failure message still prints `row.json` and `bytes.err`, so a failing row is still easy to find.

In `BadInputIsRefusedWithAReason`, `stored` is built once from `StoredBytes(Held(MbBuild("[s]", "abc")))` and is meant to be fed in as input, not edited. Marking it `const` makes that clear and matches the other locals in these tests. This only compiles if nothing later in the test modifies `stored` or passes it to something taking a non-const reference. The compiler will catch that, but I'll check the uses so I'm not surprised.

No production code is involved, and none of the tool's behaviour changes. The result I want is that these tests pin down exactly the same things as before. That means the encoded bytes equal `StoredBytes`, decode gives the text form and the JSON form, each table row encodes with status 0 and decodes to its JSON, and the bad-input cases keep their exit codes and timing bound. They should simply say it more directly. Running the suite and seeing the same tests pass is the check.